Today any existing folder passes as a device root. A mistyped --root, or "/" itself, lets commands write device paths such as preferences straight into real folders, and an empty --root is silently ignored. Only a folder that menutone root create laid out should count as a root, and the rest should be refused with a clear message.

Right now createStandardFolders makes the host folder and a fixed list of device folders, then returns true. The only gate in main is DeviceRoot::current().exists(), so any folder on disk, "/" included, is accepted. A defaults write against "/" would then land under the real /var/mobile/Library/Preferences. Checking for the standard folders themselves would not be enough, because "/" may already have some of them. So I want createStandardFolders to leave a marker file at the root's top, written atomically with writeFile, and to skip the write if it is already there. isDeviceRoot then means exists() plus an open of that marker with O_PATH | O_NOFOLLOW, which goes through the root's own open, so a symlinked marker is opened as the link itself and not followed. I also move the folder list into the header next to the marker path.

main has to check isDeviceRoot instead of exists, and it needs a new error message. It also has to treat --root '' as a usage error instead of falling back to the default root. root create probably also needs to refuse a folder that already holds files but has no marker, and that still needs a look. The tests should cover "/" and a plain empty folder being refused with status 2 and nothing written. They should cover an empty --root, and root create on a folder with other files in it failing and leaving that folder untouched.